The picture in Image1 can't be copied or saved from the main window, so users who want to keep or share a result have nothing to work with. They need to copy the shown picture to the clipboard from the image's context menu. They also need to save it to a file, with Ctrl+S working from anywhere in the window. Within a session, repeated saves should reopen the folder used last.

The main window class derives from QMainWindow and has Image1 plus a set of radio groups and an UpDown. It has no actions attached to the picture, so there is nothing offering copy or save. I'll add a member function that builds two QActions, one for copying and one for saving. Both go into Image1's context menu. The save action gets Ctrl+S with a window-wide shortcut context, so it fires even when focus is on a radio button or combo box. Copying gets its own function that puts the currently shown picture on the clipboard.

The last save location lives in a QString member and persists only while the program runs. I'm not persisting it to settings. The actions must be created after Image1 exists, probably from the constructor next to setTabOrderOfControls. Edge cases are an empty picture and a cancelled file dialog. A failed write should probably go through reportError. A test should check that Ctrl+S triggers the save action regardless of focus, and that copy puts an image on the clipboard.